The stereoscopic-view games each grow their own plumbing. The line-things game seeds its random engine from the play callbacks, and it plays sounds through them too. Its state strings are Chinese literals written inline. It has no pause or restart, so a host screen cannot pause a round mid-play and later tell whether there was a round to resume. This game should be brought onto the same shared services and lifecycle (start, pause, resume, reset, restart) as the jump, fruit and link games. Then hosts can drive them all one way, and tests can inject randomness and sound.

Right now LineThingsGame takes only a PlayCallbacks. It builds random_ from callbacks_.seed, and when no seed is set it falls back to std::random_device. A successful pair match in onTapDown plays a sound through callbacks_.sounds(). start() and reset() send the raw strings "训练开始" and "准备开始" through callbacks_.state. There is resume(), which sets isPlaying and deals the next level if dealCountdown_ has run out. There is no matching pause() and no restart(). The sibling games are moving to take a ScreenServices bundle ahead of their callbacks and to use shared state constants, so this game is the one left out.

I'll add ScreenServices as the first constructor parameter and keep it in services_. random_ will be seeded from services_.generator(), and the success sound will go through services_.soundService(). Any seed or sound choice then comes from the services bundle and no longer from the callbacks. For states I'll use stereoscopic_view::kStartedState and kReadyState rather than inline literals. I'll add roundPaused_ to record whether a pause actually cut into a live round. pause() sets it to true only if a round is running, keeps it set if it already was, and clears isPlaying. Because of that, pausing twice, or pausing while idle, never wrongly marks a round as paused. resume(), start() and reset() all clear it. restart() is just reset() followed by start(), the same as in the other games, so no new logic is needed there.

Whatever builds LineThingsGame needs a look, since it must now pass services. Its header needs services_, roundPaused_, pause() and restart() declared. Tests should check these things. A fixed generator gives the same grid each run, and a fake sound service hears the success sound on a match. pause() when idle leaves roundPaused_ false, and pausing twice mid-round keeps it true. restart() ends with score 0, level 1 and the playing flag set. reset() still reports the ready state and start() the started state.